The emulator program's tests check only one path: start against a real NATS server, see it serve, stop it with a signal. Several behaviours users rely on are not checked. The `--ready-file` marker should appear while it serves and disappear once it stops. A signal should end it cleanly even while it is still waiting on a NATS server that does not answer. `--version` and `--help` should print and exit 0, and bad command lines should exit 2. A test should also fail rather than hang forever when the program never exits.

The test harness starts the emulator in one fixed way. `Start` forks and `execl`s the program with a hard-wired `--nats <url> --root program --seed 2`. It reads the first line from the child's stdout and treats any line that contains "serving" as success. `Stop` sends a signal and then calls a blocking `waitpid`. So I can only test the happy path. I cannot pass extra flags, cannot read the output of a run that never serves, and if the program ignores a signal, the test blocks with no limit.

I'll split process launch from the serving handshake. A `Spawn` takes any argument vector and `execv`s the program. I build the `argv` array before the fork so the child does nothing but `dup2`, `close` and exec. `Start` then becomes a thin layer: the usual serving arguments plus any extra ones, followed by the same "serving" check. I also want the reading and the reaping as separate pieces. `FirstLine` returns one line, or an empty string when the child closes stdout first. `ExitStatus` polls `waitpid` with `WNOHANG` through the project's wait helpers within a limit, 20 seconds by default. It returns -1 both for an abnormal exit and for a timeout. It clears `pid_` only when the child was actually reaped, so a process still running stays recorded for whatever cleanup the destructor does. `Stop` is then just kill plus `ExitStatus`. I prefer this to adding an alarm or a watchdog thread; polling with a deadline matches how the other tests in the project wait.

For the ready file I extend the existing signal loop instead of writing a new test. I pass `--ready-file` with a path under `TempDir`. I expect the file to exist right after the serving line and to be gone after `Stop` returns 0. The same path is used for both SIGTERM and SIGINT. That works because each round expects the file removed at the end, and a leftover file would make the next round's existence check meaningless only if the program failed to remove it, which the previous round's check would already catch.

The connect case needs a peer that accepts the TCP connection but never completes the NATS handshake. The silent NATS peer from the notifier test support should do this. I probably reuse it and wait until it reports a greeting, which shows the emulator is inside its connect attempt. Then a SIGTERM must produce exit 0. An exit of 1 would mean the program sat out the connect timeout and gave up, which is what the test exists to rule out.

The command-line test is a small table of argument vectors, expected status, and expected start of the first line. `--version` should begin with "qm_emulator " and `--help` with "usage: ", both exiting 0. A `--root` without `--nats`, a bare `--nats`, an empty root, a seed of 1001, and an unknown `--verbose` should each exit 2. For those rows I leave the expected prefix empty, since I only care about the status. The URL with port 1 in those rows should never be dialed because argument checking ought to fail first. If it were dialed, the deadline in `ExitStatus` would not bound the blocking `FirstLine` read that comes before it. `starts_with` needs C++20, which I should confirm the test target builds with.

The test then pins down four things: the ready marker's lifetime, a clean exit on a signal during connect, exit codes and output for flags and bad input, and a bounded wait for every exit.